When a request body declares UTF-8 (or is JSON), any character above 255 is silently dropped before the command is handled. The request then runs with altered text, for example a different name, and the client is never told. Basic credentials carry no character set and are passed on byte for byte, so a UTF-8 user name or password does not match what the central server expects. Command texts should reach the central server either intact or not at all. UTF-8 credentials should be converted, and credentials that cannot be represented should lead to no login attempt.

Today `oxHTTP::readBody` reads the Content-Type and asks `isUTF8Body`. If the body is UTF-8, it folds the body in place with `utf8ToLatin1`, which drops every character above 255 and every malformed byte. The handler then passes `inBody` unchanged to `admitRequest`, `doRequest` and `authCallback`. `takeBasicCredentials` base64-decodes the header value and splits it at the first colon without considering any character set.

The root problem is that the transport layer makes a lossy decision about text it does not understand. It cannot tell a command body from a callback body, and it cannot refuse anything. It can only shorten the text. A SOAP or JSON-RPC command whose argument contains a character beyond Latin-1 therefore becomes a different command without any sign of it. `utf8ToLatin1` also decodes two-byte sequences by hand, checking the lead byte against C3. I would rather have it use `oxLatin1::codePoint` and keep a character only if it is at most 0xFF, so that the two folds cannot disagree on what a character is.

So `readBody` should keep the bytes as they came, and the handler decides per route. I considered giving `readBody` a flag instead, but `readBody` knows nothing about routes, and its other readers are better served by raw bytes. In `handleRequest` I add a small `declaresUTF8` helper. For command routes I pass the body through `xmlRequestText::bodyText` into a local `theConverted` buffer. Both admission and dispatch must see that same converted pointer, or the size and login checks would judge different text than the dispatch runs. `bodyText` probably refuses characters it cannot carry instead of dropping them; I still need to look at it. The auth callback keeps the old dropping fold, applied to a copy, because it needs one byte per character and has no way to refuse.

For Basic credentials I fold with `oxLatin1::foldUndeclared`. If the text is valid UTF-8 it is treated as UTF-8; otherwise each byte is one character. If the fold reports anything other than `carried`, I log at level 4 without the content and set `credentialsNotCarried` on the record. In that case no login is tried; the dispatch refuses up front. `challengesTooLarge` must then return false for such a client. The client did send credentials, so it should get the refusal that names them rather than a size-based challenge as a stranger. The fold shortens the string in place, so before `oxCryptor::wipe` I resize back to the decoded size. That way the bytes beyond the new end are wiped as well.

Several other places have to follow. The dispatch has to refuse when the record has `credentialsNotCarried`. It also has to fold the query, checking for duplicate parameters only after folding, so that two spellings which read the same count as one. Path values need the same fold. The header comments need updating to say that the body holds raw bytes. The HTTP read tests that expected folded bodies must now expect the bytes unchanged.

Tests should check that `readBody` returns C3 A4 unchanged for a UTF-8 Content-Type. A UTF-8 command containing ä should reach the dispatch as C3 A4, and one containing € should be refused rather than run shortened. An ISO 8859-1 command body should reach the dispatch in UTF-8. Basic credentials should work in both UTF-8 and Latin-1 forms. Credentials holding a character above 255 should be flagged, should not be challenged for size, and should not lead to a login attempt. Finally, the auth callback should still lose such characters silently.